Undo's handling of default.qcf can lose data. It always rebuilds the file as three lines: the backup's first line plus the current second and third. Anything else in the file is dropped, and any edit Velmora 1.1 or a user made after the conversion is overwritten. The backup is always deleted, even when the new menu file is kept, so a later conversion cannot get it back. The menu file can also be deleted while the restored default.qcf still names it. Undo should give back exactly what the conversion changed, and nothing more.

Today UndoPickedFiles reads the first field of default.qcf. If that field names the destination, it reads the current second and third fields and the backup's first field. It then writes the file again with LineWriter, three lines only, removes the backup, and records kConfigurationRestored. That is only correct when default.qcf holds exactly three lines and nobody has touched them. Any further bytes, line endings or spacing are lost. If Velmora 1.1 has rewritten the file since the conversion, that newer content is kept only for fields two and three. The backup also disappears no matter what happens to the menu file.

I want to distinguish two cases by comparing default.qcf with the backup. I read the backup's first field, which is the name to restore, and if more follows, its second and third fields. Then I ask ConfigurationHolds(DestinationName(), oldSecond, oldThird) whether default.qcf is exactly what the conversion would have left. If it is, the backup's bytes go back whole. If it is not, or the backup ends after its first field, I splice instead. I take the current bytes up to the first field's begin, then the backup's first field using its own recorded origin, then the current bytes from the first field's end onward. Using FieldOrigin offsets from LastOrigins() keeps every other byte as it was. Rewriting the file from parsed fields would not. The write goes through ReplacementFile with Write and Commit rather than LineWriter, and the splice makes no assumption about how many lines the file has.

The backup should go only when it is no longer needed. In the spliced case it holds fields that default.qcf no longer does, so it stays. When the new menu file stays, because it differs or its status is unknown, the backup also stays, so a later conversion can take that file back. It goes only when the file was whole and the menu file is either removed or was never there. The CheckWritableInPlace call on the backup therefore moves below the menu-file decision and runs only when the backup will be removed. All checks still happen before any write, so a refusal changes nothing.

There is one more gap. If the name being restored itself names the destination, checked with NamesDestination(restoredName), then deleting the menu file would leave Velmora 1.1 pointing at nothing. In that case kMenuFileRemoved becomes kMenuFileNamed and the file is kept. The old comment about Velmora no longer naming the file goes, because that is no longer always true.

The step record uses one of three kinds: kConfigurationRestored, kConfigurationRestoredBackupKept or kConfigurationFirstFieldRestored. It carries restoredName as the "after" value. StepText, Undid() and the UndoStep enum need these new kinds along with kMenuFileNamed, and I'll check that check mode, which describes what undo would do, covers them too.

Tests should cover several cases:
- An untouched default.qcf, where the backup's bytes come back exactly and the backup is removed.
- The same case with a differing menu file, where the backup is kept and the kind is RestoredBackupKept.
- A default.qcf with an extra line or a changed second field, where only the first field changes, every other byte survives and the backup stays.
- A backup with only one field.
- A backup whose first field names the destination, where the menu file is kept.
- A read-only backup that only blocks the undo when it would actually be removed.